During a race the player's ship gets no race display at all. The lap counter, the current lap time, the lap record, the weapon held, the damage meter and the position ladder are all missing; only the results screen appears once the ship's race is over. The display should draw all of these, placed so they stay clear of the corner map and readable over bright track features. The results behaviour must not change: it appears 2500 ms after a wreck (at once for a ship that finished) and refreshes every 500 ms. Tests also need a way to reset what the display carries between races.

Today `DrawRaceInfo` does only one job. Once `RaceIsOver()` is set and the clock has passed `dietime + kWreckShownMs`, it refills the results table at most every `kTableRefreshMs`, using a file-level `lastTableRefresh`, and refreshes the GUI. In every other case it returns, and a comment says the display will be drawn there later. So mid-race the player sees no lap count, no time, no weapon, no damage and no standings.

Some of the display has to carry over between frames. The localised "Lap " label is fetched from `TLocale` once. The lap counter and lap time strings persist, and the lap time must read "--:--:--" until the first lap starts. The table's refresh time is kept too. Scattering more file statics would make test isolation hard, so I'm putting all of it in one struct returned by a function-local static. A static `TCar::ForgetRaceDisplay()` resets that struct to its program-start state. The session test calls it before and after checking the results timing, so a refresh time left by an earlier test can't hide a refill.

For placement I use `LayoutRaceDisplay` and give it the screen size, the track's new `RaceMiniMapArea()` and the widest text. The widest text is the largest of the lap time, the record, a "00:00:000" sample and the lap counter when that is shown. Sizing to a fixed sample keeps the plate from jumping as digits change. The text is white and drawn additively, so it disappears over a glowing wall or pad. That is why I draw dark alpha-blended plates under the text block, the weapon and meter, the ladder and the player's ordinal, and then restore the light blend.

There are several edge cases. With no current track I return early, before the results check; that moves the old `g_CurrentTrack` guard up. It also means the results path no longer runs without a track, which I think is acceptable because a race needs one. In editing mode I return after making the label. Races with `kEndlessLaps` (eliminator and survival) hide the lap counter, and the shown lap is capped at `totallaps - 1`. The lap time updates only while `lapstarttime > 0` and the track is in racing mode. Eliminator drops the damage meter. Its bar is `damage` clamped to 0–100 and halved, so 50 pixels at most, and it is drawn only when positive. Weapon codes outside 1–10, and icons that failed to load, draw nothing. Every image gets a null check, because media may be missing in headless runs.

The ladder lists `l_Cars` in ranking order. Each row's `orderposy` slides towards its slot by `GameSpeedFactor() * k` per frame. Before the race starts (`racestatus == 0`) rows snap into place instead, so the grid doesn't animate in. Wrecked ships (damage at 100 or more) are drawn at alpha 0.25. Only the human ship (`controller == 1`) gets the shield overlay and its ordinal. After text drawing I reset the scale to the ship scale so the next row draws correctly.

The header needs `ForgetRaceDisplay` and the track needs `RaceMiniMapArea`; the benchmark's "display" layer probably exercises the new path. The test should pin the results timing exactly. At 102500 after a wreck at 100000 the results are not yet shown, and at 102501 they are. A change made at 103001 is not yet in the table, and it is there at 103002. A finished ship shows the results at once. Pixel checks of the display itself would be brittle; the benchmark screenshot covers it visually.